The GIF painter thread tests still use their own way of catching message boxes: a recording box with lowercase members and a dedicated guard type. Other test code has moved to a shared set of fakes and a generic scoped replacement for swapping in test doubles. This suite should use the same shared recorder and replacement mechanism. Then there is one way to intercept message boxes across the tests, and the old one-off types can go.

Today the fixture for GIFPainterThreads holds a test::RecordingMessageBox and installs it with a test::MessageBoxGuard that takes a pointer. Two tests read what was recorded through box.calls. One checks that the painter's error is shown once on the UI thread with the text "Frame went missing." The stress test checks that no box appeared at all. The aim is to use the shared test doubles instead. That means test::TRecordingMessageBox from the common fakes header, installed through test::TScopedReplacement<IMessageBox>, which takes the box by reference. I need to include the fakes and replacement headers next to testapp.h.

The shared recorder names its record Calls, so every box.calls in this file has to become box.Calls. Each entry still exposes text, and the assertions stay exactly as they are: one call with that text in the error test, and an empty list after the stress run. Member order matters. box is declared before guard, so the replacement is built after the recorder exists and is torn down before it. That keeps the original message box restored for the next test. I should still check that the old guard and the old recorder have no other users before I delete them. I also need to confirm that TScopedReplacement<IMessageBox> really puts the recorder where the UI-thread error path looks for it.